Every window that offers F1 help builds its own copy of the same shortcut code, which includes the guarded call that opens the help page. Wiring F1 to a help page should be one shared step, so the windows stay consistent and no copy drifts from the others.

Today MaterialsWindow's constructor creates a QShortcut on Qt::Key_F1 and connects activated to a lambda. That lambda wraps HelpWindow::ShowPage in Guarded and passes the materials help URL. SectionsWindow and PartsListWindow carry the same block with their own pages. This file includes QShortcut only for that block. The help window already owns ShowPage, so it is the natural home for a static HelpWindow::ShowOnF1(window, page). I prefer that over a free helper in each file or a base class for the windows. The helper captures window and page by value, which matters because page must outlive the constructor. It uses window as the context object, so the connection dies with the window.

Here I replace the block with a single call and drop the QShortcut include. HelpWindow.cpp then needs QShortcut and ErrorBox for Guarded. The header declares the new function. A test should check that F1 in the materials window still opens the help window at qrc:/help/materials.html.